Emptying a table, for example before a load refills it, releases many blocks from the pool one at a time, even when they sit back to back just below the pool's top. That per-block work adds up on large tables. The pool should lower its top past such a run in one step and end in the same state.

Today `ReleaseRun::Flush`, when the pool does not empty outright, hands every queued item to `ReleaseLocked` one by one with its size class. A table emptied from its last row, with each row's values placed before the row, queues blocks that each lie directly below the one before. The first of them ends exactly at `detail::Base + pool.Top`. Each of those blocks probably ends at the top once the one before it is gone, but they still take the general path one by one. I will detect that chain instead. It starts only when the first block's end is the top, and it extends while the next block ends where the previous one began. I then lower the top to the last block's start in a single step, after recording `Written` as the maximum of itself and the old `Top`. `InUse` drops by the run's total, and `StartOver` is called if it reaches zero. Each block still gets its `VALGRIND_FREELIKE_BLOCK`.

A run of one block keeps going through `ReleaseLocked`, and so do blocks that are not contiguous or do not touch the top. Tests should cover emptying a large table: `Top` should end at the lowest block, `InUse` should be right, and a mixed queue should match releasing each block alone. A table emptied before a load should also load the same rows as a fresh one.